Several sources, this capture panel among them, are wrapped by hand in a way the project's formatter does not produce. Long COM calls such as the CoCreateInstance and QueryInterface calls in BuildBaseGraph and TeardownGraph are broken in different places from what the formatter would choose, and a short early return sits on its own line. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

BuildBaseGraph checks m_nDeviceIndex against the device list and returns FALSE on a bad index. It then releases any old graph, creates the filter graph through LogStep and CoCreateInstance, and queries IMediaEventEx so it can set the notify window. Later it creates the capture graph builder in a chain of && conditions. TeardownGraph queries IMediaControl so it can stop the graph. The logic is fine. The problem is layout: the argument lists are wrapped by hand and drift from what the configured formatter emits, so any pass of the tool rewrites these lines.

My plan is to take the formatter's output as it is, not to hand-tune the breaks. The formatter puts the early return on the same line as the guard. Where a call does not fit, it breaks right after the opening parenthesis and packs the arguments into as few lines as the width allows. That is how the CoCreateInstance calls and the FAILED/SUCCEEDED wrappers end up. I could pick prettier breaks by hand, but then the next formatter run would undo them and the churn would simply come back. Tokens stay identical: the same calls, the same casts, and the same CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER flags, in the same order.

Other files get the same treatment. The destructor's release array is repacked, and the thread start-up lines in OnInitDialog and the RecordingStoppedText call are rewrapped. Long ASSERT expressions and concatenated ffprobe command strings in the tests are rewrapped too. In one test source, the comptr header moves out of the system include block and into the quoted project-include group. That reordering is the one edit that is more than whitespace, so I need to confirm that header does not depend on being included before the DirectShow headers. It probably does not, since it is a project header included by name. The edge cases are small ones. Wrapping a string literal across lines must not split or join literals in a way that changes the concatenated text. Line continuations inside conditions must keep the && and || grouping the same.

No new test is needed for behaviour, because none changes. What should hold is that the full build and the existing panel and mux tests still pass. Running the formatter again over these files must also produce no further changes, so the formatting stays fixed and does not keep bouncing between styles.